Today, if CallHome.cfg exists but cannot be read, the station quietly falls back to the built-in K5Sndr archive site and sends its day files there. It also accepts an archive address that is not an ftp:// or ftps:// URL. A station that has configured its own site should never have its data sent somewhere else because that file is broken. When the file is present but unusable, no transfer should be attempted. The operator should be told why, in the station's comment and message line, and the day files should stay in place.

ReadArchiveSite first sets the K5Sndr defaults for URL, user and password. It then tries ReadTextFile on CallHome.cfg, and if that fails for any reason it sets CommentText to "Using K5Sndr site" and returns. A missing file and a file that exists but cannot be read end up the same way, so the defaults stay in force. When the file is read, the URL is taken from it without any check. "New Ftp Site Defined" is reported even when the address has no scheme or uses one the FTP client will not handle.

I'll split the two cases by checking QFileInfo::exists on the resolved path first. An absent file keeps the current fallback and comment. A present file that fails to read, now capped at kMaxConfigFileBytes, sets a new SharedVars field, ArchiveSiteError, to a message that includes error.description. After parsing, I take the part before "://", lowercased. The URL must contain "://" and its scheme must be ftp or ftps, otherwise ArchiveSiteError names the URL. In both error cases CommentText gets the same text. The field is cleared at the start of each read, so a config that has been fixed clears the error. I'd rather keep the site intact and flag it than reset to the defaults, because resetting is exactly what sends data to the wrong place.

ArchiveTransfer::FindFiles2SendSA needs to check the field before it sets running_. If the field is set, it shows the message, writes "Failed: " plus the message as a comment, and returns no outcomes. A test should check that with the error set there are no Put calls, the shown line equals the error, the comment carries it, and the day file still exists.